Test time-outs are scattered and inconsistent. Each test file picks its own hang limits, and only some of them allow for sanitizer builds on a busy machine. The UCI engine test hard-codes 30 and 120 seconds. Hang limits should come from one shared rule, so slow sanitizer runs stop failing spuriously and normal runs still catch real hangs quickly.

This test helper launches halvmark-uci and calls setTiming({30.0, 120.0}). Those numbers are fixed for every build. The comment justifies them by sanitizer builds on a busy machine. Other tests do the same thing their own way. Some use bare 5s, 10s or 20s waits. The engine-process header has its own `#if __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__` switch between 120 and 20 seconds. I want one helper header that scales a base limit by a sanitizer slowdown factor. Each test then states a normal-build limit and gets the longer one automatically under sanitizers. I would rather not copy the preprocessor check into every file.

For this file, I include the new header and pass hangLimitSeconds(30.0) and hangLimitSeconds(60.0). The second base drops from 120 to 60 because the scaling now covers the sanitizer case. The comment should say these limits only end a hung engine. The same swap goes into the line-channel, wait and search tests. The check that matters: under a sanitizer, the scaled limit should be no shorter than the old sanitizer-specific values. I still need to look at the factor to confirm that.